The vote log treats doubt as absence. When the file cannot be read at start-up, opening carries on as if the log were empty. A complete record that fails to decode is skipped, and any later records are still loaded. In both cases a restarted validator can come back with no memory of a message it already signed, and then sign a second, different one. A read error at open, or an undecodable record at load, should stop start-up with an error that names the file. For a bad record, the error should give its byte offset, and the file must be left untouched.

Right now `VoteLog::open` first calls a local helper, `read_all_or_nothing`. That helper opens the path read-only on its own descriptor, clears the buffer on any read error other than EINTR, and returns an empty one if the open itself fails. After that it opens the file a second time with `O_WRONLY | O_APPEND` for appending. So "unreadable" and "empty" look the same to `load`. `load` walks the length-prefixed records. It stops at a length that runs past the end, and it simply drops any record that `decode_message` rejects. Both of these silently forget votes, which is the one thing this log exists to prevent.

For the read, I want a single descriptor opened `O_RDWR | O_APPEND` through `open_or_create`. I read it to the end with `read_to_end` and return "cannot read {path}: {error}" if that fails. Using one handle also means the bytes I read and the file I append to are the same object, with no second open of the path in between. This lets the helper go away. I keep the existing "cannot open" error for the open itself. I also keep the sequence for a newly created file: the parent folder is flushed after the read. Reading a fresh, empty file is harmless.

For decoding, `load` has to return `Result<std::vector<consensus::Message>, std::string>` rather than a bare vector. A record whose length fits but whose payload does not decode now fails with "{path} is corrupt at byte {position}: the record does not decode", where position is the offset of that record's length field. This failure has to return before the tail-cut step, so a corrupt file is never shortened. A record whose length runs past the end is still treated as a torn tail, because that is what a crash mid-append leaves behind. The difference matters: a torn tail is expected and gets cut, while a complete bad record means something else went wrong. To build the message, the log needs its path, so I add a `file_` member. The private constructor takes the path, and both move operations have to carry it across. The header comments for `open` and `load` need rewriting. The callers of `load` probably need to handle the new error and stop start-up; that still needs a look.

In the tests, `load_fresh` should unwrap the result and report a failure if the load fails. The old test asserting that bad records are skipped gets turned around. It should cover garbage bytes, an empty record, and a message cut short, each placed between decodable records and followed by a trailing partial tail. For each case the test checks the exact error text, checks that the offset equals the size of the preceding good record, and checks that the file bytes are unchanged, including the tail, which must not be cut. A read error at open is harder to provoke, since root ignores permissions. A symlink to /proc/self/mem opens read-write but fails reading at offset 0 with EIO, so the test can expect "cannot read {path}: Input/output error".